The fault-injection tests and the path helpers do not hold up in a sanitizer build. Runs traced with strace fail because LeakSanitizer cannot work under ptrace. Copying an empty string_view can pass a null pointer to memcpy. Failing fault cases are also hard to identify in test output. The full suite should pass cleanly under sanitizers, and each fault case should name itself readably when it fails.

The parameterized FaultTest builds a RunOptions and then assigns its input: "y\n" when an existing output file is present, empty otherwise. For strace-based injection it runs FRAME2BMP_BINARY under /usr/bin/strace. In an ASan build, the traced child starts LeakSanitizer at exit, and LeakSanitizer cannot run under ptrace. So the case probably fails for reasons unrelated to the injected fault. I will set ASAN_OPTIONS=detect_leaks=0 through options.environment, and only in the strace branch, so leak checking stays on for the other runs. I still need to check whether environment replaces the child's environment or adds to it. Without a printer, gtest shows each Fault parameter as a raw byte dump. A PrintTo that prints fault.label makes a failing case readable. I will build options through RunOptions' two-argument form, with an empty argv and the input string; its definition needs a look to confirm it accepts that.

In the paths code, CopyComponent and the append lambda in MakePath call memcpy with a string_view's data(). An empty view may hold a null pointer, which UBSan reports. Using string_view::copy handles the empty case without that call. copy also returns the count, which can advance used directly. The test should pin down that every fault label still reports correctly and leaves no partial bitmap under the sanitizer build.